The "auto mód" button on the main weighing window does nothing useful today. Operators need it to open automatic and remote-controlled weighing, so trucks can be weighed without manual steps. Messages from other programs should also show up there, not only in the status bar.

The button is built in buildRightPanel with the generic button helper and has no handler of its own in Tfmerlegmain. The scale side now gets automatic weighing support. Tserial gains SetAutoWeighing with a step handler, and it notices when a reading is lost. So the main window needs an entry point: btnAutoClick, which I mean to put in auto_actions.cpp. When wiring it, I drop what the helper connected to clicked with the main window as receiver, so only this handler of the window runs.

Messages from other programs currently reach only the status bar. The auto window should be able to mirror them. I keep a std::function sink, messageMemo_, set through SetMessageMemo, and passing an empty function detaches it. A callback is lighter than having the main window know the auto window's type. The main case to check is the window closing while the sink is still set: it should detach itself. A test should confirm that messages reach the sink while it is attached and only the status bar once it is cleared.